The file dialogs only work well for BMP files today. The open dialog's preview box shows nothing for a PNG or any other picture, even though the program can now offer to convert such pictures into a slot. Users browsing for a picture drawn elsewhere therefore cannot see what they are about to pick. The save dialog has a second problem. When it offers several file types, such as BMP and PNG, a name typed without an extension always gets the one fixed default extension, whichever type the user chose. The chosen type is also forgotten the next time the dialog opens.

Wanted: the preview shows any readable picture within the program's size limits. A typed name takes the extension of the chosen file type. The chosen type is remembered from one use of the dialog to the next.

Today AddPicturePreview connects the dialog's currentChanged signal to a lambda. The lambda runs ReadBmpFile through ToQImage and shows the result scaled to the preview box. On any std::exception it clears the box. Anything that is not a BMP the program's own loader accepts therefore shows nothing. ExecuteFileDialog sets the name filters and calls setDefaultSuffix with dialog.DefaultExt(). That is one suffix for every filter, and the filter the user ends up with is never read back.

For the preview I want the BMP path unchanged, because the program's own loader is the truth for BMPs. When that loader refuses a file, I fall back to a QImageReader. I'll put this in a small PreviewImage function that returns a null QImage on failure, so the lambda only has to check isNull. Reading an arbitrary file can cost a lot of memory. So I ask the reader for size() before decoding, and I decode only if the size is valid, each side is within MaxBitmapSide, and the pixel count is within MaxBitmapPixels. I compute the product as std::int64_t so it cannot overflow int. Calling read() could fail anyway, but it returns a null image in that case, and the box is then cleared just as before. A BMP the loader refuses, such as a 24-bit one, now falls through to QImageReader and shows. That fits the new conversion offer.

For the filters, the FileDialog object needs to carry a filter index, kept like the file name, and an ExtensionOf(index) that returns the "*.ext" extension for a single-pattern filter and the default extension for anything else. In ExecuteFileDialog I keep the NameFilters list in a local. If the stored index is below its size, I select that filter. The default suffix is set from ExtensionOf for that index. I also connect filterSelected so the suffix follows the user's choice. The connection is made on the local QFileDialog and captures by reference, and that is fine because it dies with the dialog.

On accept I store the chosen filter's index. indexOf on selectedNameFilter can return -1 if Qt reports a filter string that differs from the ones given. I clamp that to 0 with std::max. In the filterSelected handler, a -1 goes straight into ExtensionOf, so ExtensionOf probably has to treat an out-of-range index as "use the default extension". I'll check that it does. A stale stored index larger than the list simply skips the selectNameFilter call, but it still reaches ExtensionOf the same way.

Beyond this file, the main form's save path needs a PNG filter, which the other changes set up as filter index 1. Callers can also persist the filter index between runs, perhaps through the settings store. That still needs a look.

Tests should pin down several things. ExtensionOf should return the pattern's extension for a single "*.png" filter and the default for multi-pattern or out-of-range indices. A save through the desktop double should keep the chosen filter index. The preview should show a small PNG, stay empty for a non-picture, and stay empty for an image whose header claims dimensions past MaxBitmapSide.